The download cache keeps its own class for parsing a cached URL's "#header" side file. It duplicates the HTTP response header type the network layer already builds for every response: the same fields, the same date parsing, its own cache-control flags. Freshness and revalidation should run on that one shared header type, so the two cannot drift apart.

Today ResourceCache parses side files through CacheHeaderFile. It reads fields through generic calls such as integerField("Tavix-Save-Time"), dateField("Expires") and get("Location"), and takes its flags from a CacheControl nested in that class. Meanwhile the network already fills an HttpResponseHeader from each response, and that type probably has near-identical logic plus typed accessors like saveTime(), expires(), lastModified(), location() and cacheControl(). I am moving HttpResponseHeader under services/cache beside the download cache, since the cache is what stores and judges these fields. It gets a static fromText function for side-file text and a Fields alias, and saveHeaders takes the header object directly. I am not keeping a thin wrapper, because that would keep two names for one job.

One subtlety is that cacheControl() now reports whether the header was present through its return value and fills a separate CacheControl struct. The "no Last-Modified and no cache header means stale" branch must use that return value in place of control.present. Every other include of the old network path has to move to the new one. The tests should still check that the side file carries ETag, Cache-Control and a save time, and that a 304 refreshes saveTime.